When a data file has too few lines, the error reads awkwardly. It says things like "L = 1 locus-name lines and 1 individual lines; at least two individual lines are needed", which is ungrammatical and does not say plainly what the file requires. The too-few-runs error also says "1 runs". Both messages should read naturally, use the singular where the count is one, and state the requirement before what the file actually holds.

In ReadDataFile, when `individuals` (lines minus loci minus one) is below 2, the Fail message lists the header, "L = n locus-name lines" and "m individual lines", then adds that at least two are needed. With L = 1 or one individual line, the plural reads wrongly. I want to rephrase it as: the file has N lines; with L = n it needs the header, n locus-name line(s) and at least two individual lines (it holds m). That puts the requirement first and the actual count in parentheses, so the plural problem for individuals goes away. Only the locus wording needs a singular/plural choice on `loci == 1`. The held count is still clamped at zero with std::max, because a truncated file can make `individuals` negative. In BuildPopulationIndex the message says "hold only R runs". R can be 1 when P is larger, so it should say "run" in that case.

These are user-facing strings, so the exact-text expectations in the tests have to change: the run-sequence case, the reader's refusal cases and the file-based cases, including the L = 2147483647 one. The tests should pin down the singular "1 locus-name line", the "(it holds 0)" and "(it holds 1)" forms, and "hold only 1 run of".